Formulas that do element-by-element work over ranges compile wrongly. In places that take an array, such as the arguments of SUMPRODUCT or the lookup array of MATCH, something like (B1:B9=1)*C1:C9 or ABS(B1:B9) should be worked out cell by cell, but the compiled code treats it as a plain call on single values. Array formulas have the same problem: each cell should get its own element of the result. The wanted behaviour is Excel-like array evaluation in exactly those places. Elsewhere, and for calls that only ever give one value, the output should stay as it is today.

Today the compiler already knows when a range is taken as a single value and cuts it to one cell, as the existing test on "B1:B9" shows. It probably has no matching idea of a place where an array is wanted. So every operator and function call comes out as a plain call, even when an argument is a range inside SUMPRODUCT. A plain * or ABS over a range value gives nothing sensible at runtime. What is missing is a lifted call: a runtime helper that takes the function and a note of which arguments may be arrays, and maps over them.

I want this to be driven by context, not done everywhere. Lifting every call would slow ordinary formulas and change what single-value places such as SUM((B1:B9=1)*C1:C9) mean, since SUM takes each range as one value. So the compile place needs to know whether an array is wanted. That holds for SUMPRODUCT's arguments, MATCH's second argument and the whole of an array formula. Within such a place, each argument also needs a "may be an array" flag. A range may be one. A call over such an argument may be one, unless the function always gives a single value, as SUM does. ROW of a range gives an array. Only calls whose argument bits are not all zero go through kvLift, with the bits pushed next to the function name and argument count. That is why SUMPRODUCT(A1*2,B1:B9) should have no lift at all.

For an array formula, the compile place will carry a flag for it plus the cell's row within the array. The whole expression is compiled in array mode and then cut down to this cell's element through a kvElem call, with the indices pushed first. The same expression in a normal place must not lift. The library registration has to record both the lifted function, ABS, and kvLift itself, so the movie carries them.

The test should count kvLift references for each of these cases. It should check the exact push sequence for ABS: bits, name, count, then the kvLib lookup. It should check the library use counts. For the array-formula cell it should check the leading index pushes and the trailing kvElem call.